Two places (DatabaseAnswers and IpdbLocationReader) each find the country, region, city, district, ISP and owner columns in an ipdb file by looking up the same six field names in the same order. Each also declares its own matching struct. This duplication should go, so the two cannot drift apart.

Right now the DatabaseAnswers constructor takes database.fieldNames() and builds its private Fields struct from six indexOf lookups: country_name, region_name, city_name, district_name, isp_domain and owner_domain, with -1 where a column is missing. IpdbLocationReader's constructor does the same thing word for word, with its own copy of the struct. If the name list or the column order ever changes, both places have to be edited together.

I'll move the lookup into IpdbReader, which owns the field list. It will return a public PlaceFields struct, and both holders will store that type instead of their private structs. I'm choosing a reader method over a free helper because the reader owns the names, and both callers already hold one. The header comment about -1 meaning "the file has none" moves along with it. The field order has to stay the same, since the six lookups fill the struct by position. A test should check that a file missing some of these fields gets -1 for exactly those members and the right indices for the rest.